Today a firmware package can only be read from a file on disk: it is decrypted into a temporary text file, read back, and split into lines. When the package bytes are already in memory, for example received or embedded, a caller must first write them to disk just to read them again. We want a way to read a package held in memory into its lines with no file involved. It must give exactly the same lines, and raise the same errors with the same messages, as reading the same bytes from a file does. A cut or damaged container must still be refused.

LoadPackageLines sets the key length, calls xs1.AESDecFile from the chosen path into a text file inside a temporary folder, and throws PackageError built by decryptFailure unless the result is 1. It then reads the text back, runs SplitPackageText, removes the folder, and throws "holds no text" when no lines come out. UnpackFile repeats the same result check inline. Every path goes through files, so a package already in memory has no way in except by being written to disk first.

The cipher side is gaining AESDecBytes, which shares a container reader with AESDecFile and returns the same codes, except 0, which comes only from opening or writing files. That lets me add PackageLinesOf(xs1, package, name), with `name` standing in for the package in messages. To make sure its errors and its line handling cannot drift from the file path, I am pulling the two checks into helpers: checkDecrypted for the result-to-PackageError step and linesOfText for split plus the empty check. LoadPackageLines and the new function call both, and UnpackFile calls checkDecrypted. An alternative would be to write the bytes to a temporary file and call LoadPackageLines, but that brings back the disk I/O the caller wants to avoid.

In the memory case there is no destination, so I pass an empty QString to decryptFailure. I still need to check how decryptFailure words messages that name the destination, because in the file case the test expects the same text for every result the bytes can produce. Truncated containers, whether cut by a whole block or by a few bytes, must still be refused, and the comment about cut containers moves onto checkDecrypted, where it applies to all callers. An empty package and one holding plain unencrypted text must fail the same way in both paths. A package holding empty text decrypts but must still raise "holds no text". The key length must be set to kPackageKeyLen inside the new function rather than left to whatever the caller had set.

The test should run a whole package, one cut by 16 bytes, one cut by 3 bytes, raw text, and a package holding empty text through both LoadPackageLines and PackageLinesOf. For each case it should check that the lines or the error messages match, that the key length ends at 16 even when the caller set 32, and that nothing is left on disk afterwards.